When a numeric or date conversion such as CInt, CLng, CDbl, CSng, CCur or CDate is called as a statement (for example `Call CInt(1)`), the interpreter silently discards the result. It should raise the unsupported-type script error, as it already does for a discarded Byte result. The conversion's own errors should still be raised first.

Right now `CallBuiltinAsStatement` runs the builtin through `CallBuiltin` with the statement flag set. It raises `kUnsupportedType` only when the returned Variant's type is `VarType::Byte`, which covers `Call CByte(1)`. A discarded result from `CInt`, `CLng`, `CDbl`, `CSng`, `CCur` or `CDate` is accepted without complaint, which is wrong for these conversions. I can't key this off the result type. A Double, Long or Date from another builtin called as a statement is probably fine, so widening the type check would reject legitimate calls. It is the conversion builtins themselves that have to be singled out.

I'll keep a small fixed table of those six names and compare it case-insensitively against `entry.name` with `EqualsNoCaseU16`, since script names are case-insensitive. The check has to come after `CallBuiltin` returns. That way an overflow or type-mismatch raised inside the conversion still wins, and only a successful conversion turns into the unsupported-type error. Tests should cover `Call CInt(1)` and `Call cdate(...)` raising unsupported type, a failing conversion like `Call CInt("x")` raising its own error instead, and a non-conversion builtin called as a statement still succeeding.